The window code turns GBK text into Qt strings in more than one place, and not in the same way. The message-box code goes through UTF-8, while the log view goes through UTF-16. Error boxes and the log could therefore show the same bytes differently, and any fix has to be made twice. Also, some calls whose success result is ignored on purpose look the same as accidental drops. I want one conversion used everywhere, and every deliberate discard made visible and explained, so the compiler can catch the accidental ones.

In this file a private helper, FromGbk, converts the message through text::GbkToUtf8 and then QString::fromStdString. It feeds both the warning box in ShowBox and the critical box installed by ShowFatalErrorBoxes. The log code elsewhere uses GbkToUtf16 with fromStdU16String for the same job. For valid input the two routes should agree. For bytes that do not decode cleanly, though, they may fail in different ways, and nothing keeps them in step. I am putting QStringFromGbk, and its reverse, in a shared app/QtText.h and deleting the local helper. Both boxes will call the shared function, so a message reads the same in a box as in the log. I keep the message-box construction and the skip when boxes go to standard error only, or when the program is ending.

The second part concerns host.Finalize(). It is called inside the queued lambda that FinaliseOnWindowThreadWhenReady posts to the window. Finalize returns a result that the lambda throws away. I want results like that to be ones the compiler insists on being used. So here I discard it explicitly with static_cast<void> and add a comment saying why: the call runs on the window's thread, outside any guard, and does the finalising itself. Nothing is waiting on the outcome. I am not reporting the result, because nothing after shutdown could act on it.

The same treatment applies to the other call sites that drop results, such as the interpreter start, EnterProgramFolder, FlushLogEcho and the resolution save. Each one gets a stated reason. For tests, I would pin down that a GBK message containing Chinese gives identical QStrings through the box path and the log path. I would also check that text converted back from a QString round-trips to the original bytes.